The sources do not all follow one layout. Some function bodies sit on the same line as their signature. Some loop headers and calls run past the column limit. Long calls are wrapped differently from file to file. System and project includes are ordered inconsistently. Every reformat by an editor or a format check therefore produces unrelated noise in reviews. I want the whole tree, including this HTML parser source, to match the project's formatter exactly, so that running it changes nothing, with no change in behaviour.

In this parser source, `THTMLParser::ClearKeys` and `THTMLParser::ParseText` each have their whole body on the signature line. The `for` header in `parse` that walks open tags with `FindFrom` is one long line. The `std::upper_bound` call inside the `std::erase_if` predicate is wrapped with its arguments aligned under the opening parenthesis, which differs from how the formatter breaks it. The logic is fine: the open and close tag search, the `TTagInfo` construction and the filtering of hits that start inside a raw-text range all do what they should. Only the layout disagrees with the formatter.

Fixing a few spots by hand would not solve this, because the next formatter run would disagree somewhere else. So I run the formatter over the whole tree and accept its output. Short bodies move onto their own lines, and the long `for` header breaks before its increment clause. The `upper_bound` call is rewrapped to break after its opening parenthesis, while its twin in the raw-text helper file is rewrapped to break after the `=` instead. The same pass touches other sources: it reorders includes so a system header like `iconv.h` or `sys/types.h` stands in its own group, it aligns trailing comments in the backup header, and it rewraps long declarations and conditions in the TLS session and address-protection code. I need to read the rewrapped lambda and the `fail` condition carefully to confirm that no token moved across a boundary that matters. The comments must stay attached to the code they describe.

Because behaviour must not change, the existing tests should pass as they are. The real check is that a second formatter run over the tree leaves every file untouched. A dry-run format check in the build would probably keep it that way.